A game-data run currently hands its load settings to the level loader through hidden module-level state and a command-line field that is not an option at all. I want a game-data run's load setup (search-path source, optional lightmap images) to travel explicitly with the run's options. The goal is that nothing depends on a global being set and reset at the right moment.

Right now TRunOptions carries LightmapFilesOptional, a field set only for runs with LEVEL or game data. RunWithGameData sets it to true and also points the globals ActivePath and ActiveFiles at the run's search path and source, with a scope guard that clears them afterwards. LevelOptionsFor later calls ApplyGameData, which copies the flag and reads those globals. It works, but it is action at a distance: the level options only come out right if LevelOptionsFor runs inside that scope.

Instead I'll have RunWithGameData call ApplyGameData directly on options.LevelOptions, passing the search path and file source. That sets LightmapFilesOptional to true, sets Files, and sets up the shader source. LevelOptionsFor then starts from options.LevelOptions and adds the fidelity settings on top. The standalone LightmapFilesOptional field in TRunOptions becomes redundant, so I'll drop it. Its comment moves into the existing note on LevelOptions and RenderOptions, with references updated to the app/cli paths.

RunWithGameData now takes its TCommandLine by value, so the caller's copy stays untouched. Other code that still reads options.LightmapFilesOptional needs a look. A test should check three things. A game-data run should load with lightmap images optional and with the shader scripts taken from the search path. A plain run should keep the default load. And the fidelity options should still be applied on top of the game-data settings rather than replacing them.